Several tests build a local calendar time by filling a std::tm field by field and calling std::mktime. This repeats the year-1900 and month-minus-one offsets each time, which invites off-by-one mistakes and hides the date being meant. Each test should state its local time plainly as year, month, day, hour, minute and second.

Right now the MathOperation test that checks LocalTimeText fills a std::tm for 9:05:07. It sets tm_year to 125, tm_mon to 3 and tm_isdst to -1, then passes std::mktime of it. That encodes 18 April 2025, but a reader has to undo the offsets to see it. The same block is copied into the report dictionary test, the side-info clock fixture and a LocalSeconds helper. I want one shared helper that takes calendar values in their natural form and returns the time_t. Keeping four hand-built copies means four places to get the offsets wrong.

For this file the change is to include LocalTime.h and call LocalTime(2025, 4, 18, 9, 5, 7). It has to stand for the same instant the old struct gave, with month 4 here matching tm_mon 3. The expectation "09:05:07" stays as it is. The check still has to hold whatever the zone is, so the helper probably needs to keep tm_isdst at -1 and let mktime work out daylight time.